Work handed to the database thread with its connection "as it is" receives a connection that may not be connected, so each caller has to check Connected() and read LastError() itself. Forgetting that check means running statements on a connection that is not there. The sign-in store should only be able to reach the connection when it is actually connected, and otherwise get the reason why it is not.

Today TSignInStore::TState::Store takes a TRWDatabaseClass reference. It picks a database pointer only when connection.Connected() holds, and otherwise takes connection.LastError() as the error. Every "as it is" caller repeats that check, and nothing stops one from skipping it. The thread is moving to hand work a TDatabaseThread::TConnection, which is a TResult holding a TRWDatabaseClass pointer. It is either the connected database or the failure that says why there is none, and the failure text comes from NotConnectedText, which now lives inside the thread. So the fix here is to take that type, set database to *connection when the result holds and nullptr otherwise, and take the error from connection.Reason().

I'd rather use the thread's own judgement than keep calling Connected() here. That way "not connected" and its wording are decided in one place. An unstarted thread, whose LastError is empty, also gets a real message instead of an empty string. The lambda given to Thread.RunAsItIs has to change its parameter type to match the new TWork. I still need to check that Reason() on a connected result gives the empty string the rest of Store expects. A test should pin down that a store with no connection reports the thread's failure text and leaves the batch to retry.